The failure messages that end standard error are spelled out separately at each place a run can fail, and the tests presumably repeat them as literals. The README and users' scripts rely on them word for word, so they should come from one place, and the tests should check stderr against that same text.

The fix is to write each message once, as a list of failures with their text, and have the converters report through it. After that, the test helper in this file needs a way to build the expected standard error for a failure. Otherwise the tests keep their own copies of the wording, and the two can drift apart. I'll have it format the message with the width and height, because the size messages carry "%lldx%lld". It then puts "Error: " in front and a newline after. An optional preceding line, such as the program's own detail line, goes before all of it.

The tests probably compare against C strings, so the helper returns a const char*. The strings are kept in a static std::deque, which keeps earlier strings in place as it grows. A vector would move them when it reallocates and leave earlier pointers dangling.

The format string is not a literal, so the compiler warning needs a NOLINT. Messages without sizes simply ignore the two numbers. The 160-byte buffer must hold the longest message, or the text comes out truncated.

Tests should pin the exact stderr for each failure, including the size message and the detail line that comes before it. The photometric message is probably not among the failures yet and still needs a look.